Exporting a folder of .msg files has several gaps. If the folder is missing, the mailbox file is still created, and may overwrite an existing one, before the failure shows; callers that need the folder to exist want it checked first. A .msg file that, once opened, turns out to be the mailbox itself is read into itself instead of being skipped. The mboxrd export runs a separate copying path whose line ends and error ordering differ from the plain form. Finally, the report should learn where in the mailbox each file's text begins.

Today ExportMessageFiles builds a MailboxWriter and a MsgLineReader, and for the mboxrd form a separate MboxrdWriter that reads through an MboxrdSource adapter and copies on its own. Each file's copy sits in a try/catch. On a throw, writer.FlushWholeLines() decides whether to rethrow, and a short write from either path becomes the write error message. ExportMsgFolder creates the mailbox first and only then builds FolderFiles, handing it the mailbox's identity so the listing skips it.

That ordering is one problem. A folder that is not there is found only after File::CreateMailbox has already run, so the mailbox exists, or an old one is clobbered, before the failure. I plan to add a MissingFolder choice. With kFails, I construct FolderFiles, and with it the search, before creating the mailbox, and I list through that same opened search. I do not reopen the folder later, so what was checked is what gets listed. Since the mailbox identity does not exist yet at that point, the exclusion moves to an Exclude call made after creation. In the other case I still construct the files after the mailbox. I hold them in a std::optional so both orders share one code path, and I reset it before mailbox.Close() so the listing is released first, as the old scoped block did.

Skipping by listing is not enough, because the name can pass the listing and the opened file can still prove to be the mailbox. So Open returns a pointer, null when the search refuses the file, and the loop skips that name. I decrement count there, assuming it is incremented earlier in the loop body; that needs a look. I also need to check that OpenListed actually compares identities on open and leaves the File closed in that case.

For mboxrd, instead of a second copier, I want one reader and one writer, with an MboxrdFilter as a TextSink in front of the writer. Its fallback time comes from files.ModificationTime() through a lambda, replacing MboxrdSource. The form then picks only the line-end conventions: the writer emits LF for mboxrd and CRLF otherwise, and the reader splits on CR or LF for mboxrd and on CR alone otherwise. This keeps quoting in the filter and gives both forms the same error behaviour, which is why I prefer it to patching MboxrdWriter's own failure paths. MboxrdWriter and MboxrdSource may then have no other users, which I should check.

Error ordering replaces the catch. CopyText returns a CopyEnd and stops at a short or refused write. writer.EndFile() reports kRefused, kShortWrite or kWhole. A refusal is raised through RaiseRefusal, and a short write shows kWriteErrorText. Only when every line was written whole does a read failure, kReadFailed, get raised through RaiseFailure. That matches what writing line by line would meet first. reader.Close and files.Close still run on the non-throwing paths, and the throwing paths need checking for cleanup. I also call report.FileStarted(name, writer.Position()) before reading, and ExportReport, MessageFiles' signature and other implementers of Open have to follow.

Tests should pin several things down. With kFails and a missing folder, no mailbox file is created and an existing one is left untouched. A .msg name that resolves to the mailbox is neither copied nor counted. The mboxrd output uses LF and accepts both CR and LF input. A read failure after some lines leaves those whole lines written before it surfaces. A short write shows the error message and the run continues. A refusal propagates. FileStarted receives each file's starting offset.